The place-row checks in checkFinished put gtest EXPECT assertions straight under a bare if, and one such if sits under a bare for. These bodies should be braced, so the test source is unambiguous and does not draw dangling-else style compiler warnings. The checks themselves must not change.

checkFinished uses two kinds of unbraced bodies. First, a for over route.winner holds a bare if whose body is an EXPECT_EQ that compares c.text at the place row with the winner. Second, near the end, a bare if on field == Field::Full holds EXPECT_EQ(empty, 0). gtest's EXPECT macros expand into if/else machinery. When one of them is the only statement of an unbraced if, some compilers probably see an ambiguous else and warn. That is noise at best, and with warnings treated as errors it could break the build.

I will add braces around both if bodies, and also around the for, so the whole winner loop reads plainly. That is better than silencing the warning with a pragma or a flag, which would hide real cases elsewhere. The unbraced continue after the isRealPlayer(loser) check is not a macro, so it can stay. The assertions, their streamed messages and the conditions stay exactly as they are, and the final EXPECT_EQ on the champion is untouched. No new test is needed. What matters is that the file compiles without that warning and the existing finished-event tests pass or fail exactly as before.